The fast amplitude-map transform has two hand-picked paths, SSE2 and AVX2 with FMA. The caller chooses one, and the test checks only those two against the plain loop. Wider or different processors gain nothing from it, and every new instruction set would need another hand-written path. The transform should instead run on the widest instruction set that the build supports and the processor has, chosen at run time. It must still give exactly the plain loop's values on every such set, with one thread or several. The benchmarks should say which set they measured.

Today the test builds a list of `trx::TransformPath` values. It always includes `Sse2` and adds `Avx2` when `trx::CpuHasAvx2Fma()` says so. It hands each path to `Analyse` together with a thread count of 1 or 3. The recording is 45 slices, two batches with the last one partly unused. The plain reference loop adds each single-times-single product into a double with a separate multiply and add. The path is part of the analysis options, so the caller picks the instruction set and nothing beyond AVX2 exists.

I want the transform to dispatch itself through Highway across whatever targets it is compiled for. That means the options lose the path field. The test then has to drive the choice another way. I will iterate over `trx::AvailableTransformTargets()`, which is ordered widest first. For each target I call `hwy::SetSupportedTargetsForTest`. Afterwards I reset with 0, so later tests see the real processor again. I walk the list in reverse, so the widest target runs last, as in normal use. I also assert that `trx::ChosenTransformTarget().Name` equals `hwy::TargetName` of the target I forced. Without that check, a dispatch left cached from an earlier choice could quietly test the same code over and over.

The reference loop has to change with it. The vector code accumulates with a fused multiply-add, which rounds once per step. A reference that rounds the product and then the sum would not match bit for bit. So `PlainAnalysis` uses `std::fma` for both the real and the imaginary sums, with the sample negated for the sine term. This only holds if every compiled target really fuses. On targets without a native FMA instruction, an emulated multiply-add would round twice. I still need to check which targets the build enables, and either leave such targets out or make sure they fuse. This test is what will expose a mismatch if one slips through.

Wider targets probably process more slices per batch. With 45 slices the "two batches, the last with unused places" case may no longer hold on the widest ones. I raise the recording to 140 slices and use 1 and 2 threads. With two threads, each thread takes one of the two batches, and the last batch still has empty places, so the boundary handling is exercised. The expected last slice becomes 139. I keep both tunings, 0 and -50 cents (first bins 8 and 9), and all three sample widths. That keeps a misaligned first bin and every conversion path covered.

Other places follow. The slice-samples test should check that the double-precision window gives exactly the single values on every target, for strided and truncated data. The benchmark's hand-coded AVX2 multiply-add rate probe should become a shared helper. That helper should measure at the width of the target the transform actually runs on, and label results with the target. Any remaining callers of `CpuHasAvx2Fma` or `TransformPath` need a look, since the options no longer carry a path.

The test should pin down three things. First, the map equals the fused plain loop exactly for each available target, each thread count, each width and each tuning. Second, the last analysed slice is 139. Third, the forced target is the one the transform reports choosing.